The "Relaciona Registros para Reenvio" dialog's list of marked records is a plain table filled cell by cell. It has none of the behaviour of the other lookup grids. It shows raw field names instead of proper column titles and widths, it uses the generic alternating colours instead of the lookups' own odd, even and selected-row colours, and it reads the current code back out of the widget's cells. The grid should behave like the other data-bound lookup grids. It should show each kind's declared columns and colours, sort by column, and take the current record's CODIGO from the data itself.

Right now `TFrmRelacionaReenvio` builds `wwDBGrid1` as a `QTableWidget` with no-edit, single-row selection and alternating colours. `COMBOTIPOChange` asks `TMarcasReenvioEntidade::Lista` for the SQL of the chosen kind and month and hands it to `PreencheGrade`, which runs the query and copies the rows into cells. A `listaAberta_` flag records that something was loaded. `RzBitBtn1Click` checks that flag and `rowCount()`, then uses `ValorAtualGrade` to pull CODIGO out of the selected row. Because the widget is the only place the data lives, column titles, widths and formats depend on whatever `PreencheGrade` infers. There is no dataset to sort or to ask for the current record.

I want the dialog to own a `TClientDataSet`, `CdsAux`, built on `dm.Conexao`, and show it through a `TDBGrid` bound with `setDataSource`. `TFrmAdpCad` is getting the same treatment with its `CdsPesquisa`, and `TfrmReenvio` declares its lists the same way. Doing it here keeps the three forms consistent. I'm not patching `PreencheGrade` to learn titles and colours, because that would leave this form as the only one still scraping cells. Once the dataset is the source of truth, `listaAberta_` is redundant: `CdsAux.active()` and `isEmpty()` answer the same question. `CdsAux.fieldByName("CODIGO")` replaces `ValorAtualGrade`. The `ValorAtualGrade` and `PreencheGrade` call sites here go away, and `listaAberta_` probably goes from the header too. The header also has to change `wwDBGrid1`'s type and add the `CdsAux` member and a destructor. The member need not be declared after `dm_`, since its initializer uses the `dm` parameter rather than `dm_`.

Each change of kind or month reloads the list. The order is: close `CdsAux`, clear `setIndexFieldNames` so a sort from the previous kind doesn't point at a field the new query lacks, set the command text and params, and open. After that I reset the grid's sort indicator with `mostraOrdenacao({})`. The columns differ by kind, so `declara` runs here rather than once in the constructor as `TFrmAdpCad` can do. It uses `ColunasCadastroEntidade(TabelaReenvioEntidade(tipo))`, the alternating colours `CorBGR(0xE6EFEF)` and `CorBGR(0xEFF7F7)`, and `CorBGR(0x9CDEF7)` for the selected row. Then `atualiza()` refreshes the grid. `OrdenaColunaGrid` stays wired to the new grid in the constructor.

The grid holds a pointer to `CdsAux`, which is a member destroyed before the child widgets are deleted by `QObject`. So a new destructor calls `setDataSource(nullptr)` to make the grid let go first. Without it, the grid might touch a dead dataset during teardown.

On edge cases, `COMBOTIPOChange` still returns early when either combo has no selection. That leaves `CdsAux` closed, and `RzBitBtn1Click` returns on `!CdsAux.active()`. An open but empty result also returns early. A null CODIGO still returns before any `TMarcasReenvioEntidade` call. `RzBitBtn3Click`'s body isn't part of this work, but it may refresh the list afterwards. If it reads grid cells anywhere it needs a look.

A test should open the dialog, pick a kind and month with marked records, and check three things. The grid's columns and titles should match `ColunasCadastroEntidade` for that kind. Switching kinds should swap the columns and clear any sort. Removing should act on the CODIGO of the current record of `CdsAux`. With no selection or an empty list, removal should do nothing, and destroying the dialog after a load must not crash.